The checks that decide whether a folder is the user's own report a failure as a reason string, with an empty string meaning "fine". This is easy to misread, and it does not match the way the rest of the code reports results. It also produces poor messages. When the status of an opened folder cannot be read, the user may be told "it is not a folder", or see a sentence with empty parentheses, instead of the real cause. These checks should report success or failure like other operations do, with a kind and a reason, and every refusal should name its actual cause.

Right now `WhyNot` and `WhyNotSafeAbove` return a phrase like "it belongs to another user", or an empty `QString` when the folder passes. The callers in `OpenAt` and `OpenOwnFolder` test `isEmpty()` and then build the sentence through `Untrusted(path, why)`. The public `WhyNotOwnFolder` follows the same pattern. Its caller in the decompressor-copy code passes the phrase straight upward, and that code is itself moving from reason strings to `Outcome`, as is `CopyStable`. Keeping an "empty means success" convention in this one corner would leave the last place where a blank string has to be read as a verdict.

The real defect is in `OpenAt` after a successful open. One condition folds together a failed `fstat`, a `Tighten` that returned false, and a failed `WhyNot`, and then calls `Untrusted(path, WhyNot(st))`. If `fstat` failed, `st` is still zeroed, so `WhyNot` says "it is not a folder", which is a made-up reason. `Tighten` returns false only when its follow-up `fstat` fails after a successful `fchmod`. In that case `st` is probably the earlier, passing value, so `WhyNot` is empty and the message reads "is not yours alone (), so…". `WhyNot(st)` is also evaluated twice along the way.

My plan is to make the per-folder checks return `Outcome`. A small local helper will build an `ErrorKind::Untrusted` failure whose message is the bare phrase. That keeps the wording identical and still lets `Untrusted` embed the phrase, now taken from `why.message()`, in its sentence. I could add a kind field next to the string, or return `std::optional<QString>`. The codebase already expresses success or failure through `Outcome`, though, and `Outcome` converts to bool, so the call sites stay short: `if (Outcome own = CheckOwn(st); !own)`. The exported function becomes `CheckOwnFolder` returning `Outcome`. Its header comment will say that the message is a phrase, so callers know to set it inside a sentence. `Prepare` in the other file then returns it unchanged.

In `OpenAt` I will separate the steps. A failing `fstat` yields `Untrusted` with `SystemCause(errno)`, read right away so nothing clobbers errno. With `create`, `Tighten` runs, and then `CheckOwn` judges the result. `Tighten` becomes `void`. If its `fchmod` fails, or the `fstat` after it fails, `st` probably keeps the pre-narrowing mode. That mode is the user's own folder with no group or other write bits, so `CheckOwn` accepts it. This matches `CheckOwnFolder`, which already ignores the result of its own `chmod`/`lstat` after tightening.

There are some edges to keep in mind. A failed `lstat` in `CheckOwnFolder` now comes back as kind `Untrusted` with the system cause, while `Prepare`'s other refusals use `FolderNotWritable`. Callers that branch on the kind rather than the message still need a look. In `CheckSafeAbove`, success is returned when the walk reaches the root (`next == above`), exactly as the empty return did before. The walk's other behaviour is unchanged.

Tests should cover several cases. A symlink in place of the folder should produce a message with "it is a symbolic link" in the parentheses. A group-writable folder should give "other users can write it". A folder above that is owned by another user should name that folder. With `create`, a 0755 folder of the user's own should end up 0700 and open fine. No refusal message should ever contain empty parentheses. Where the folder can be stat'ed, the message should never claim "it is not a folder" for an actual directory.